The window settings and location histories always read and write the program's options through a store they reach on their own. No caller can say which settings to use, so tests cannot point them at a scratch home, and one window load can end up using more than one reader. Every load and save of window positions, options, bookmark file, hotlist and menu page histories should work against the program settings object the caller passes in. The windows should hand over the settings they already hold. Stored keys and what gets restored must stay as they are.

Today LoadWindowSettings builds its own default SettingsReader, and SaveWindowSettings builds a default SettingsWriter. The public history helpers do the same: LoadBookmarkFileHistory, SaveBookmarkFileHistory, LoadHotlistHistory, SaveHotlistHistory, LoadMenuLocationHistory and SaveMenuLocationHistory. The internal loadHistory also makes a fresh reader on every call. So a single LoadWindowSettings call for an exchange window opens one reader for the position and writer options, then another for each history list. The menu branch calls the public LoadMenuLocationHistory, which opens yet another. None of these can be aimed at a particular settings object, and that is why the tests cannot run against an isolated home.

I'll make ProgramSettings& the first parameter of every public entry point. Each one builds its SettingsReader or SettingsWriter from that object. Internally, the reader is passed down instead of recreated: loadHistory and loadHistoryInto take a SettingsReader&, just as saveHistory already takes a writer. For the menu history, I'll move the loop out of LoadMenuLocationHistory into a private helper that takes a reader. LoadWindowSettings calls the helper with the reader it already holds, and the public function becomes a thin wrapper around it. The loop itself stays the same. It looks for "cboDHTMLLoc" and returns early if the list is missing. It skips entries that are absent or fail DestinationPathValid, and sets job.MenuFileLocation only when index 0 survives. One reader per top-level call is the simplest consistent rule.

I could keep the default-constructed readers and redirect them through some global setting for tests. But that keeps the hidden dependency, and it still leaves several readers per load. Passing the settings object explicitly matches how the writer is already threaded through the save path.

The position calls change too. LoadWindowPosition and SaveWindowPosition should take a SavedWindow rather than the raw window index. I'll add a small mapping: index 1 is Main, 3 is Selection, and everything else is Export. The tests show the Firefox-Opera window (8) finding the position stored by window 2, so the conversion windows probably already share one position slot, and the default case has to keep that. I still need to check the position code itself to confirm that SavedWindow has these three values. I also need to confirm that the keys it writes match what the raw indices produced, so existing option files keep restoring.

Callers must change as well. ConversionWindow's constructor gains a ProgramSettings& and forwards it to ExportWindow, which probably needs to store it and expose settings(). loadSettings and saveSettings pass settings() along, and runExport passes it to RunExport. Form6 and the other concrete windows take the parameter and forward it. Whoever constructs those windows has to supply it. Any other callers of the bookmark, hotlist and menu history helpers still need a look and an update.

The tests should call everything with m_home->settings(). Through that object they should confirm that options and positions saved by one window come back in another. Main (1) and selection (3) should restore their own geometry. The hotlist and bookmark histories should still skip missing files. The menu history, loaded through LoadWindowSettings and through LoadMenuLocationHistory, should give the same list and the same job.MenuFileLocation. A stale FavLocation should still leave IELocation empty.